The news header and its source file are out of step with the formatting used in the rest of the code. Trailing comments on the recipient flag constants and on the accessor declarations sit at uneven columns. The switch in News_Set has its case labels flush with the switch keyword. Two one-line accessors run far past the usual line length. Every run of the formatter therefore rewrites these spots, which clutters reviews and makes real edits harder to see. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine, but its layout drifts from what the formatter produces. In the header, the trailing comments on the flag constants (NEWS_FRAGE through NEWS_BINAER) are padded to one column, but with only a single space after the longest statement, NEWS_KATEGORIE_SONST = 0x800;. The comments on News_Get_Id and News_Suche_Id carry extra padding for no reason. The three declarations News_Get_Daten, News_Get_Text and News_Get_Flags align their comments to a column well past their own longest line. In the source file, the case labels in News_Set's switch sit at the same depth as the switch. News_Get_Daten and News_Get_Text are each written as a single long line.

I want each block to match what the formatter emits, so a format pass leaves these files alone. For the constants, that means every comment in the run moves one column right, giving two spaces after the longest statement. The two groups of declarations are split by lines without comments, so each group aligns on its own: two spaces after its own longest declaration. The case labels get indented one level inside the switch. The two long accessors become normal three-line bodies with the ternary unchanged. I am not renaming anything, reordering anything, or touching the comment wording. The two NEWS_GEZEIGT constants and NEWS_GESPEICHERT have no comments, so they stay as they are. I could hand-pick a column that "looks nicer", but then the next formatter run would undo it. Following the tool is the only layout that stays put.

Nothing semantic may move. The flag values, the NEWS_BITS_LOESCHEN mask expression, and the fallback returns stay exactly as they are: News_Daten{}, leer, -1 and 0. Apart from whitespace and line breaks, every token should be the same before and after. It is probably worth running the formatter over the whole news module, so nothing else nearby is left half-formatted. Other callers need no changes.

For checks, the code must still compile. The existing news tests should pass untouched, since behaviour does not change. Running the formatter in check mode over both files should report no differences. That is the property worth pinning down, so this drift does not creep back in.